The Download command, "/DOWNLOAD" and the automatic download after a scan all do nothing at the moment, because nothing ever fetches the batch. Queued entries should be downloaded and decoded into files. Parts that are already cached should not be fetched again. If the download connection fails, it should restart after the same emergency countdown a failed scan uses. The download's Stop should end a running download, or call off a pending restart countdown if no download is running. Without all this the batch cannot be used.

Right now startDownload is an empty function, with a comment noting that the download connection does not exist yet. Batch::downloadRequested and every other path that ends there find nothing to start. The context builds log, settings, groups, scan, headers, cruncher, scanConnection and batch, in that order. So a decoder and a download object need to be constructed after batch, because both take it as input. The decoder also needs cues, window and yield. The download needs clock, prompts, connections and activity.

ScanConnection already owns the emergency restart countdown. Instead of writing a second timer, I am giving it an EmergencyRestartDownload path and a CancelCountdown, and having it take a pointer to the download. That means scanConnection has to move after batch, decoder and download, both in the member order and in the initializer list. The members are constructed in declaration order, so the header must change along with the constructor. I wire BatchDownload::restartNeeded to EmergencyRestartDownload. BatchDownload::finished clears the pending flag so a later countdown goes back to rescanning. The downloadRestartDue signal feeds back into DownloadBatch. A long decode sends no traffic on the connection, so I have the decoder's stillDecoding mark activity on Conn::Download; otherwise the watchdog would probably take it for a silent server.

The new stopDownload stops the download if it is running; if not, it cancels the countdown. In both cases it disables BatchDownloadStop. Edge cases I want tests to pin down: replies split at any byte, including one byte at a time, still decode. A fully cached entry decodes without fetching any article. Only a deleted cache file gets fetched again. Missing-article replies skip the entry and let the batch go on. A whole run sends one GROUP, fetches each part once, and leaves the batch empty and Scan enabled again.